Adding Chess960 support made the standard-chess make/unmake path pay for it. Every rook move and rook capture now compares against the game's rook squares loaded at runtime, and every king move tests a runtime 960 flag, on the hot path of ordinary games. Standard chess should go back to its fixed corner squares and branch-free castling logic, with no runtime 960 checks inside the inner make/unmake code. Chess960 must keep working exactly as it does now. This matters because make/unmake runs at every node of the search, so standard-chess speed matters most.

Today `joue<c>` and `dejoue<c>` handle both variants in one body. When a rook moves, `joue` compares `f` against `roques_partie.tour[c][1]` and `roques_partie.tour[c][0]` to clear the queen-side (`&= 5`) or king-side (`&= 6`) right. `prend` does the same for a rook taken on `t`. For a king move, `joue` and `dejoue` test `est_roque<c>(f, t) && !roques_partie.echecs960`. They then fall back to a Chess960 check: in `joue`, the own-occupation bit on `t` is missing; in `dejoue`, the next ply's state holds `A_ROQUE`. In standard chess all of these read a global that never changes during the game, yet the compiler cannot fold them away. The hot path carries loads from memory and extra branches it does not need.

My plan is to make the variant a template parameter alongside the colour: `joue<c, c960>`, `dejoue<c, c960>`, and `prend<c, c960>`, since `prend` holds the rook-capture check. Two small helpers give the square whose rook carries each right. In Chess960 they return `roques_partie.tour[c][1]` and `roques_partie.tour[c][0]`. In standard chess they return new `Camp` constants, `coin_a` and `coin_h`, which are A1/H1 for white and A8/H8 for black. This keeps the mapping consistent: index 1 is the queen side (a-file), and index 0 is the king side (h-file). With the parameter false, the compiler reduces the comparisons to immediates. In the king branch the castling test becomes `!c960 && est_roque<c>(f, t)`, and the 960 branches are guarded by `c960 &&`, so each copy keeps only its own logic.

There is another way the code itself suggests: leave the functions as they are and store corner values in `roques_partie.tour` for standard games. That keeps the `echecs960` test on king moves, rook moves still load from memory, and the 960 branch still sits in the king case. It saves little.

For dispatch, `joue_coup` and `dejoue_coup` check `roques_partie.echecs960` once per call and then choose the instantiation. Inlining all four copies into these entry points could bloat them and hurt register allocation in the standard path. So I put the 960 copies in `joue_coup_960` and `dejoue_coup_960`, marked `[[gnu::noinline]]`, and let those pick the colour. `rend` and the rook helpers have no variant-dependent logic and stay single-parameter.

Edge cases to check. Standard castling in `dejoue` must still restore the rook through `tour_du_roque`, and that path must never be taken in a 960 game. In Chess960 a king move that is not a castling must not trigger `dejoue_roque960`, which still rests on the `A_ROQUE` mark. In `joue` for Chess960, `est_roque` is no longer consulted at all; detection relies only on the king landing on its own rook's square. That matches the current behaviour, because the 960 flag already vetoed the first branch. One assumption needs confirming: for standard games, `roques_partie.tour` probably held the corners already, so the rights behaviour should be unchanged. If any other code in the project calls `joue`/`dejoue`/`prend` directly with one template argument, it must be updated. Probably only this file does, inside its anonymous namespace.

Tests should pin down several things. Perft counts for the standard start position and known castling-heavy positions must not change. Chess960 perft on several start arrays must also match, including ones where a rook starts next to the king or the king stays in place when castling. Capturing a rook on its original square must remove the right in both variants. A make/unmake round trip must restore the board, the rights and `cle_position` exactly, both for castling moves and for ordinary king and rook moves.